The source has drifted from the project's formatting style. Include blocks are out of order, trailing comments sit misaligned, and some long expressions and initializers are wrapped by hand. The code should match what the formatter produces, so that later diffs carry only real changes.

In ingest::evaluate, the Journal::Attempt aggregate initializer puts each of its eleven fields on its own line, aligned under the opening brace. That is hand layout, not the formatter's bin-packed output. The same drift appears elsewhere. Includes such as memory/cstring and cstdio/algorithm are out of alphabetical order. Trailing member comments are padded further out than the formatter aligns them. One fprintf call and one boolean assignment break where the column limit does not require it. I run the formatter over the affected files rather than fixing them by hand, so the result is reproducible and enforceable.

Behaviour must not change. The Attempt initializer keeps the same field order: tpid, passing1, passing2, time1, time2, dist, v, text, flags, then the kSuspect/kOk choice, then nowMs. Reordering the include lines is harmless because the headers are standard ones with no order dependence. The fprintf string literals must stay byte-identical. No new test is needed beyond confirming that the build and existing tests still pass unchanged.